The test files have been split into many tiny TEST cases. Several of these check one small function or one behaviour in only two or three lines, which makes the suites longer and harder to scan than they need to be. Closely related checks should be grouped into fewer tests, and each behaviour should still be named in a short comment. Nothing that is checked today should be lost.

Today this file has separate tests for RightAlign padding, for DecimalPoint replacing only the first comma, and for ParseNumber accepting and rejecting inputs. RightAlign and DecimalPoint each get their own three-assertion test. ParseNumber has one test for the accepted cases and another for the refused cases. The tests are tiny and the names carry the whole story. I want fewer, denser tests. So I fold RightAlign and DecimalPoint into one test whose name covers both behaviours, and I fold the rejection loop into the ParseNumber acceptance test. A one-line comment above each test states what the old separate names said: one space is always left, only the first comma becomes a point, and empty, garbage and non-finite texts are refused.

I keep every assertion exactly as it is, so the coverage stays the same. The cases are the padding of "1234" to width 4, the empty string, "1,234,5", and the bad inputs such as "1e999", "nan" and "0x10". One cost of merging is that a failure no longer points at a separate test name. The streamed text on each ParseNumber expectation still names the input, so this is acceptable. The same consolidation probably suits the other test files with similar fragmentation, where a shared setup can simply be reused.